The device test fixture that drives the real DirectX9 renderer is too rigid for the tests we now need. It always creates the stock "DirectX9" renderer, always opens a square window of the fixed test size, and can only draw a list of scene nodes through Draw between clearing and reading back. Tests of post-render effects (glow, film band) and screensaver overlays need a renderer subclass of their own, a non-square client area, and arbitrary drawing inside the frame. They also need a way to save frames they capture themselves as BMPs under ZAV_FRAME_FOLDER.

Today SetUp asserts that CreateRenderer("DirectX9") succeeds, casts the current renderer to D3D9Renderer, and opens the window at kSize by kSize. Frame(nodes) creates the image, updates each node's subtree, then clears to black, begins the render, draws each node, flushes deferred work, reads the back buffer and ends the render. At the end of the same function it writes the frame as a BMP when ZAV_FRAME_FOLDER is set. Every part of this is fixed, so a test that wants to drive an overlay or post-render pass directly, or check letterboxing on a wide window, cannot reuse it.

I'll add a virtual hook, MakeRenderer, that returns null by default. SetUp calls it first. If it returns a renderer, SetUp makes that renderer current with MakeRendererCurrent. Otherwise it still asserts CreateRenderer("DirectX9"). Both paths then go through the same dynamic_cast and null check, so a subclass renderer is handled like the stock one. Making it a virtual method, rather than a constructor argument or a global, lets a derived fixture supply the renderer without changing its constructor signature. For the size I'll add frameWidth and frameHeight members that default to kSize. A test can set them in its constructor, before SetUp runs, and OpenWindow uses them. I still need to check whether Pixel or other helpers assume kSize when they index into the frame.

For drawing, I'll split Frame. A new Frame overload takes a std::function<void()> and owns the clear, begin, flush, read-back, end and keep steps. The node-list version updates subtrees and then calls it with a lambda that draws each node. The lambda captures the initializer_list by value, and that list still refers to the caller's backing array. This is fine because the call is synchronous. The BMP writing moves into a public static KeepFrame(Image&), with the same folder check, the same static counter and the same file naming. A test that reads frames some other way can call it too. The header needs <functional>.

Tests should check three things: default SetUp still yields the DirectX9 renderer; an overridden MakeRenderer's renderer becomes the one `renderer` points to; and a non-square frameWidth/frameHeight gives a read-back image of that size. Frames should still appear in ZAV_FRAME_FOLDER, numbered in order across both Frame overloads.